A default-constructed PartEntry or FileEntry should carry an all-zero md5, as the comments promise. Entries built without a digest may hold unpredictable bytes, which makes the defaulted equality and any empty-entry checks unreliable. All members should get a defined default value.

Every other member of PartEntry and FileEntry has a defined default: id, length, start and size are set to 0, and name and parts are class types. If Md5Digest is a plain aggregate, which is probably the case, default-initializing it leaves its bytes indeterminate. The comments say "all zero when empty", but nothing in the declaration guarantees that. The defaulted operator== compares md5 too, so two freshly made entries could compare unequal, and reading indeterminate bytes is undefined behaviour anyway.

The smallest fix is a brace initializer on each md5, so the member is value-initialized and zeroed. This keeps the structs aggregates and leaves the defaulted comparison intact. Adding a constructor would do only the latter. Related structs elsewhere are getting the same explicit {} on their members for consistency, even where it changes nothing. A test should default-construct both structs, check that md5 is all zero, and check that two default instances compare equal.